The test that checks number formatting and parsing under a decimal-comma locale leaves things behind. When no such locale is installed, it builds one with localedef into one fixed folder under the system temp directory. That folder is shared by every run and is never deleted, and a half-built locale from an earlier run gets reused. LOCPATH also stays set for the rest of the test process, even when the test skips. I want each run to use its own locale folder, remove it afterwards and clear LOCPATH, so runs don't leak files or affect each other or later tests.

Right now `decimalCommaLocale()` first tries a few installed locales with `setlocale(LC_NUMERIC, ...)`. If none of them loads, it picks `temp_directory_path() / "ssq-test-locales"` and runs localedef into it, but only when `de_DE.UTF-8/LC_NUMERIC` is missing there. It then points LOCPATH at that folder. Nothing ever deletes the folder. A later run trusts whatever it finds, so a folder left by an interrupted or failed localedef counts as good, and two runs at once write into the same place. The test itself restores LC_NUMERIC but never touches LOCPATH. On the skip path it returns before the restore, and LOCPATH stays set for any later test in the process.

I'll have the caller own the location. The test makes a per-run path, `ssq-test-locales-` plus a number from `std::random_device`, and passes it in. `decimalCommaLocale(scratch)` then always creates the directory and runs localedef there, so the exists-check shortcut goes away. Caching across runs is the very thing that causes the stale and shared-state trouble, and rebuilding one locale costs little. I keep the same failure handling: only a `system()` result of -1 returns empty early. A localedef that fails in any other way falls through to the final `setlocale`, which returns an empty name if the locale can't be loaded.

Order matters in the test. The cleanup has to run on every path, so I move the skip below it. The test captures `formatted`, `parsed` and `parsedHere` and restores the saved LC_NUMERIC. Then it calls `unsetenv("LOCPATH")` and `remove_all(scratch)` with an error_code, so a folder that was never created, or that can't be removed, never throws. Only after that does it skip when `used` is empty. Running `formatReal` and `number` under the unchanged locale before skipping does no harm, because their results are ignored. If an installed locale is found, nothing is created under `scratch`, and `remove_all` on a missing path is fine.

The assertions stay as they are. `parsedHere` must be 2.0, which proves the C library really reads a comma. `formatReal(3.2)` must stay "3.2" and `number("2.5")` must stay 2.5. What's new is only that the test leaves no folder and no LOCPATH behind on any path, whether it passes, fails an assertion or skips.